Varnelle can write its MCP server entry into the configuration file of each supported agent tool: Codex, Claude Code, Hermes and pi. It cannot take that entry out again. A user who stops using Varnelle with a tool, or who has already uninstalled the tool, is left with a stale entry pointing at Varnelle. They then have to edit TOML, JSON, JSONC or YAML by hand.

Removal should work for every tool's file, whether or not the tool is still installed. It should save the current file as a backup first and tell the user which file changed. Everything else in the file should stay as it was. Repeating the removal, or running it when the file is gone, should do nothing.

This test suite already covers the configure side per tool. `configure` writes our entry, and afterwards the backups helper finds exactly one backup next to the config file. `check` reports the state against a URL, and there are cases for private file permissions and YAML equality. The file-level tests have nothing about undoing that. The removal itself, `AgentConfig::remove` returning an optional message and `removed` working on text, is probably being added elsewhere alongside format-level removal tests. What belongs here is the behaviour on real files in a fake home.

I want one data-driven test over the four tools, each with a realistic pre-existing file. For Codex that is a TOML model line. For Claude Code it is JSON holding `numStartups`. For Hermes it is a YAML model key. For pi it is a JSON5-style file with unquoted keys, trailing commas and another server already listed. The test configures first, so we know there is one backup. Then it clears the client's executable to stand for a tool that is no longer installed, because removal has to work from the file path alone.

After removal I check several things. The returned message must exist and name the config path. There must now be two backups, and one of them must hold exactly the configured bytes. I search the backups with `std::any_of` instead of assuming an order, since I do not want to depend on how backups are named; that needs `<algorithm>`. `check` must report "需要更新配置", and the file must no longer mention varnelle. I also check that `removed` applied to the original text returns it unchanged, so removing from a file that never had our entry is a no-op.

The idempotence edges matter as much as the first removal. A second `remove`, this time with the installed client, must return no message and leave the backup count at two, so repeated clicks do not pile up backups. Once the file is deleted, `remove` must again return nothing instead of creating a file or failing. I am not asserting that the cleared file is byte-identical to the original. Format-specific blank-line handling is better pinned by the text-level removal cases than here.